The key-definition panel class does too many jobs. Besides checking and storing a key's definition, it decides which controls each kind of definition shows, what the value label reads, which list entry is picked by default and where the focus goes. That layout logic lives in private members, so it cannot be exercised or reused without building the whole panel and its state. I want the per-kind layout rules to stand on their own, working on the panel's set of controls, while the panel keeps only validation and storage. What the user sees must not change.

Today `PanelKlawisza` owns the layout through several private members. `pokazRekord` fills the controls from a `TDefKlawisza`. `CzyscPanel` resets the kind, the goods, payment and function lists and the three checkboxes, and hides those controls with `Label2`, `Label3` and `Label4`. `rgDefinicjaClick` works out which controls belong to the chosen kind, hides the rest, sets label texts and defaults, then shows that set and moves the focus. `ustawEtykieteWartosci` and `wariantRabatu` choose "Procent" or "Kwota" for the discount variant. `ukryj` and `skupNa` do the hiding and focusing. Alongside these sit file-local helpers: `numerWpisu`, `wybierzPierwszyGdyBrak` and `kLiczbaWariantow`. None of this needs the program state or the dialogs. It only touches `WidokPanelu`. The class is therefore larger than it has to be, and the layout rules can only be reached through a full panel.

I plan to move all of that into a new unit, keys/UkladPanelu.h, as free functions that take the `WidokPanelu` explicitly: `pokazRekord(w, def)`, `czyscPanel(w)`, `pokazUkladRodzaju(w, rodzaj)`, `ustawEtykieteWartosci(w)`, `wariantRabatu(w)`, `numerWpisu` and a hiding helper. Outside a class, a bare `ukryj` is too generic a name, so I'll call it `ukryjKontrolke`. The panel's handlers become one-line forwarders: `CzyscPanel`, `rgDefinicjaClick` and `cbRabatNarzutChange`. `PokazKlawisz`, `Button5Click` and the path that deselects a key call the new functions directly. `Button5Click` still needs `numerWpisu` with `kLiczbaZakresow` for the range, so that helper must be visible from the new header. `kLiczbaZakresow` stays in the panel, while `kLiczbaWariantow` moves out with `wariantRabatu`.

I could instead keep the members and just make them testable through friend access. That would leave the class comment lying about its responsibility, though, and the free-function form takes nothing but the controls. That matches how the code already treats `WidokPanelu` as a plain bundle. I'll also update the class comment so it says the layout belongs to keys/UkladPanelu.h and that the panel checks and stores.

Behaviour must move over exactly. A kind beyond `RodzajRabatNarzut`, for example from a foreign file, still shows as undefined. The hiding helper must still clear the focus when the focused widget is the control itself or one of its children. Otherwise the focus wanders to the next control, possibly a label edit, which would select that key. `wybierzPierwszyGdyBrak` only acts when nothing is chosen and the list is non-empty. `numerWpisu` clamps the 1-based index into range, so an empty selection counts as the first entry. For discounts, variants 1 and 2 are percentages shown as whole numbers. Variants 3 and 4 are amounts, shown through `FormatujKwote` and labelled "Kwota". Payment still shows `Label5`, while currency does not. Focus lands on the list for goods, function, payment and currency, and nowhere for discount or undefined.

Some things still need a look. I have to confirm that `m_widok` is reachable as a `const WidokPanelu&` everywhere these calls sit, and that nothing else in the project called the removed private members. The header also needs the includes for the kind constants and `FormatujKwote`, and the build files have to pick up the new unit.

Tests should build a `WidokPanelu` from real widgets and call the layout functions without a panel. For each kind, they should check which controls are visible after the layout call, the `Label3` and `Label4` texts and the default `Edit10` value. They should also check that a focused control gives up its focus when hidden, and that `pokazRekord` shows a kind beyond the six as undefined. Another case should check that discount variants 3 and 4 format the value as an amount while 1 and 2 do not. The existing panel tests should pass unchanged.